The screen reader skips or misreads several things people actually see. A control with no title, picture or placeholder either vanishes or prints a bare kind, so tests can't tell one icon-less button or empty field from another. A count lying on a button prints as a loose label rather than as that button's badge. Web views, picture banners and maps read as nothing useful. A grey prompt the app writes into a text view reads as typed text. The reading should name these controls, show badges, pages, pins and prompts, and keep the test driver and console in agreement.

Right now `elementOf` fills in kind, view and rect and nothing else, so an element has no identity beyond what it displays. `buttonElement` returns nothing when a button has neither a title nor an image, and the button branch always returns true, which lets a label sitting on the button be read on its own. So "通知" with a "2" on it comes out as a button followed by a stray label "2". A button with only a test id drops out entirely. `WebView`, `ImageCarousel` and `MapView` have no branches, so they fall through to whatever generic handling follows. `textViewElement` only knows about a placeholder label placed inside the view. When an app shows its prompt as the view's own text, that prompt is reported as the value.

My first step is to copy `view.testId()` onto every element in `elementOf` whenever it is non-empty, so the renderer can fall back to "button #playBtn" or "field #code". A placeholder still wins over a test id for fields, so "field \"请输入验证码\"" keeps its prompt. For buttons I'll let `buttonElement` accept a button that has only a test id. Inside it I'll read the button's own subtree. If the button has a title or a picture, the first label on it becomes `badge`. If it has neither, the labels' texts become the button's texts. Because the button now consumes its children, the branch returns false when an element is produced. It keeps returning true only when the button yields nothing, so whatever lies on it is still read.

I could use a separate pass to pair loose labels with the buttons they overlap. Reading the button's subtree inside `buttonElement` is simpler and keeps the ownership local. For web views I'll emit a `webPage` element carrying the page title and a loading flag, with each paragraph of `pageText()` as a label child. That way `texts()` and searches still find page content. For a carousel I'll list picture names as the last part of each URL, falling back to the whole URL when there is no slash or it ends in one. Each name gets the carousel's rect as its text rect. When there are no URLs I'll use the placeholder image's name, and I'll record the current page only when there are more than one.

A map becomes a `map` element holding a `MapReading`: the centre only once `centerCoordinate()` returns one, and the pins in order. Each pin also gets a "pin: LAT, LON TITLE" text through `degreesText`, dropping the title part when it is empty. The map branch returns true, because apps lay their own buttons over a map and those must still be read. For the popup check I'll ask the view through `isPopupLayer()` instead of casting to `PopupOverlay`, so any view acting as a popup layer counts. I still need to confirm that `PopupOverlay` answers yes.

For text views I'll handle `showsPrompt()` early: the text becomes both the placeholder and the shown text, and the value stays unset. That early return means `editing` has to be set before it, not at the end as it is now.

The element struct needs `testId`, `loading`, `page`, `map` and the three new kinds. The renderer needs lines for each: a badge suffix shared by tabs and buttons, "web page … [loading]", "pictures" with "[page n of m]", a "map: centre …" line followed by pin lines, and the test-id fallbacks. Tests should pin the exact rendered text for a badge, an image-only button, a test-id-only button, fields with a value, with nothing and with a placeholder, an empty text view, and a prompt inside a text view. They should also cover web page children, carousel paging and placeholder, and map pins with the buttons laid over the map.